The converter shows a "How it is computed" line for each conversion, built from the unit table's chains. For temperature and fuel consumption, though, the numbers come from separate hand-written formulas, so what is computed and what is described can drift apart. Any fix to a formula has to be made in two places. Temperature and fuel results should come from the same chains the line describes. Every existing refusal must still apply, with its message unchanged: temperatures below absolute zero, and zero for litres per 100 km or kilometres per litre.

Today `TQelTempConvertor::ToBase` and `FromBase` compute every unit with their own formulas. Kelvin adds `kAbsoluteZeroC`, Fahrenheit goes through `FahrenheitToCelsius`, Réaumur multiplies by 1.25, and Rømer, Delisle and Newton each have an inline expression wrapped in `CheckedCelsius`. `FromBase` has a second switch with the inverse formulas. `TQelFuelConvertor` defers to `TQelBaseConvertor` for every unit except litres per 100 km, which it handles itself with `checkedDiv(100, v)`. The chain text that the views build with `ChainText` describes the table's chains, not these formulas. So the arithmetic behind a temperature or fuel result is not what the line under the lists claims. That is the real problem, more than any single wrong number.

The way forward is to keep only the tests in the derived convertors and take all arithmetic from `TQelBaseConvertor`. I could instead make the chain text read these special formulas, but that keeps two descriptions of each conversion alive. Letting the table be the single source is simpler, and the comment over `ToBase` can say so. `FahrenheitToCelsius` and `CelsiusToFahrenheit` then lose their purpose. Only the Fahrenheit limit check is still needed, as a small refusal helper. `CheckedCelsius` folds into one check after the base conversion.

The tests need care because they sit at different points. For Kelvin, Fahrenheit, Réaumur and Rankine the limit applies to the input. For Rømer, Delisle and Newton it applies to the Celsius result, so those checks must run after the base `ToBase`. Rankine is tested twice today: once against 0 Rankine, then against the Fahrenheit limit on `v + kAbsoluteZeroF`. I keep both, in that order, so the message a user sees for a given input does not change. Celsius is never tested on the way in, and still is not. In `FromBase`, every unit except Celsius is tested against `CelsiusLimit()` with the "-273.15 C" message before converting. The old Rankine branch tested t a second time through the Fahrenheit path, with the same limit and message. Dropping that repeat changes nothing a user can see.

For fuel, the zero tests stay in front of the base conversion, with their messages "Litres per 100 KM cannot be 0!" and "Kilometres per Litre cannot be 0!". The reciprocal itself then has to come from the table's chain for litres per 100 km. I still need to check that the chain really expresses 100 divided by the value in both directions. I also need to check that the base convertor's arithmetic still raises the overflow errors that `checkedDiv` did.

Some points still need a look. After the switch, an unknown code used to return v unchanged; now it reaches the base convertor, and I should see what that does. The table's temperature chains must be exact inverses and use the same constants as before. Newton was 100/33 one way and 0.33 the other, and the table may round differently. The comment on Rankine assumes its chain goes through Fahrenheit, so I should confirm that.

Tests should pin down several things. Each temperature unit should convert to and from Celsius to the previous values within a tight tolerance. Each limit, with its tolerance, should accept values just above and refuse values just below, with the exact message. Rømer, Delisle and Newton should be refused on the converted value. Rankine should give the 0 Rankine message for negative input. Both fuel zero cases should be refused, and ordinary litres per 100 km values should round-trip. Finally, a conversion's result should agree with evaluating the chain that `ChainText` shows for it.